This source file does not match what our clang-format configuration produces. Several statements run past the column limit, including the `qor::listFlat` calls whose lambdas start on the same line as the call and the trailing `runPerKey` call in `changeClass`. Other statements are wrapped earlier than the formatter would wrap them. As a result, every formatter run or format check touches this file, and real edits get buried in whitespace noise. Bring the archive/unarchive and restore-directory code in line with the formatter's output. Behaviour must stay exactly the same, including every log message.

The file holds `runPerKey`, the `changeClass` template that archives or unarchives everything under a prefix, and `QorRestoreDirInternalCall::execute`. All three work correctly. The problem is layout. The two `qor::listFlat` invocations open their lambda on the same line as `auto listed = ...`, and that pushes the line past the configured column limit. The closing `runPerKey(*work, source, raise ? "Failed to archive files " : ...` line is also too long. Going the other way, some statements are broken earlier than needed. Examples are the `changeClass` parameter list, the `QOR_VLOG` chain in `runPerKey` that ends with `qor::show(failed->message)`, and the `archived` condition, which splits `cls == *qor::STORAGE_CLASS_ARCHIVE` and the cold-archive comparison across lines. The formatter would place all of these differently, so the file fails a format check.

The cause looks like the code having been wrapped by hand, or with older settings, rather than by running the current configuration. The other compose and internal call files in this area need the same reflow: the copy-dir lambda, `deleteBatch`'s signature, and the batch construction in the delete code. I am doing those alongside this one, so the whole area ends up consistent and later edits produce small diffs.

I plan to run clang-format on the file and accept its output rather than hand-tune it. The lambda-heavy calls show why. With `auto listed =` the formatter breaks after the `=`, moves `qor::listFlat(...)` onto its own line, and indents the whole lambda body one level deeper. That looks like a bigger change than it is, but it is what the tool produces deterministically. Fighting it, for example by hoisting the lambda into a named local or adding clang-format off markers, would change the code's structure just to please the formatter. That defeats the purpose of a whitespace-only change. In the same spirit, the `runPerKey` call in `changeClass` moves the ternary for the failure prefix onto its own argument line instead of being rewritten.

The main risk is an accidental token change. Every log message has to keep its exact literal text and concatenation order, because people grep logs for these strings. That covers "Skip FilePath:", " not support in this policy: ", " and status ", " is not support in this restoreStatus: ", " is not support in this storageClass: ", and the "distinct failures, first: " text in `runPerKey`. The control flow must also survive intact: the `isDir()` early `continue`, the `raise ? src < dst : src > dst` comparison, the `src >= 2 && !o->isRestoreCompleted()` branch, and the `archived && !o->isRestoreStarted()` check. Any content change, even a tempting cleanup, belongs in a separate change where it can be reviewed on its own merits.

Nothing else in this file needs to change. No signatures, captures, or return paths move; `changeClass` still takes `raise` and `source` in the same order, just on different lines. Callers are unaffected. The refactors that arrive together in other files, such as the shared flag and failure text helpers and the prefix-options member in the copy-dir call, do not reach into this file. I should still confirm that nothing here used a helper that those files now drop.

There is no behaviour to test, so verification is mechanical. The build must still compile. A whitespace-insensitive comparison against the current file should come out empty. Running the formatter a second time must be a no-op, and that idempotence is the property a CI format check would pin down going forward. The existing tests for archive, unarchive, and restore-directory should keep passing unchanged. They confirm that the work and skipped lists and the aggregated failure status come out as before.